When no terminal is attached, the console answers every question box Yes. Unattended runs can therefore carry out instrument work, such as a restore, that nobody confirmed. Without a terminal a question should be answered No, with a note that --assume-yes answers Yes. OK boxes keep their behaviour.

Today ConsoleHost::Impl::askUser starts its answer at Yes for a question and at Ok otherwise. When !interactive() it just appends "-> Yes" or "-> OK" and returns at once. So without a terminal a question gets the same answer as with assumeYes. Questions guard work on the instrument, and that default lets it run silently. I split the non-interactive path on three conditions: a question, no terminal, and no options.assumeYes. That case answers No and prints "-> No (no terminal to answer; --assume-yes answers Yes)". Every other non-interactive case keeps its old output. I would rather not change the starting answer, because the interactive and assumeYes paths still rely on it.

The console test's expected output and answer become No. The header comment has to describe the new rule. The transcript test runs on /dev/null and needs assumeYes set, or its replay would change. An end-to-end row should show that "restore bk" without a terminal fails with "restore not confirmed" and leaves the firmware marked invalid.